The sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the sensitivity entry in the options dialog table and the "not a number" message. Other calls are wrapped too early. Short handlers like `vitfuse_Click` sit on one line, while other functions use full brace blocks. Test tables pack several rows onto one line, and trailing comments don't line up.

I want one consistent layout across the code and tests, with no change in behaviour. Later diffs should then show only real edits and not reflow noise.

In this file, the `optionDialogs` table has one row that is clearly too long: the sensitivity entry ending in `&mmm::sensib`. Its neighbours fit on one line or wrap after the minimum. The five menu handlers (`vitfuse_Click`, `vite_Click`, `sensibilite_Click`, `vittir_Click`, `vitmechtir_Click`) each sit on a single line with the body in braces. The rest of the file puts braces on their own lines. In `askOption`, the `inputBox` call breaks right after the `=`. The `messageBox` call for a non-numeric answer puts its whole French string on one overlong line. None of this is wrong in behaviour. It is simply laid out by hand, with no single style applied.

The same drift appears elsewhere. The winning message in `win()` wraps differently, and the `MenuItem` constructor splits its initializer list when it would fit. The test files cram several data rows per line and let trailing comments wander. I'd rather reformat the whole tree in one consistent pass than fix this file alone by hand, because hand fixes would drift again. So I expect a batch of whitespace-only edits across sources and tests. Short functions get expanded to full brace blocks, and comments get aligned.

The one place that needs care is the long message string. Wrapping it means splitting the literal into two adjacent literals. The compiler joins them before `QString::fromUtf8` sees anything, so the text stays byte-for-byte the same. I need to confirm the split falls between plain ASCII characters. It does: it falls between "12 " and "ou", away from the `\u00A0` escape, the `%1` placeholder and the accented letters. The `.arg(shown)` chain and the `runtime::styleInformation, title` arguments only move. Nothing in the table values, bounds or pointers changes, so every option keeps its proposed value, limits and target.

No new test is needed. The point is that the existing ones still pass unchanged. That includes the option-answer table covering proposals, clamping, halves and out-of-range input, the menu caption checks and the frame-repaint comparison. Any test that compares the "n'est pas un nombre" wording exactly is the one most likely to catch a bad literal split, so I'll probably check that such a test exists. Then I'll rebuild and run the suite to confirm the reformat changed layout only.